The designer canvas and the theme preview can disagree with the display about where a picture goes and how big it is. An image stored larger than its picture, a progress bar whose box differs from its pictures, or a background smaller than the screen or missing all look different on the canvas than in img.dat. Hidden elements, and pictures replaced on disk, are also not handled consistently. We want the canvas and the preview to show what the display gets, refuse resizes the display would ignore, and keep hidden elements selectable. Then a theme looks the same before and after it is built.

The display draws every stored picture at its own pixel size, at the position its record gives. Canvas and preview should follow that rule too. Today an image element stored at 118 x 84 with a 64 x 32 picture, or a picture-drawn progress bar larger than its pictures, probably gets scaled to the box on screen. The display would not do that. An existing test also expects ThemePreview::render to return a null pixmap when bg.jpg is a fifo. A missing or unreadable background then hides the whole preview, when the display would just show the rest over black.

I want the test to pin this down against the built bytes, not against a second opinion from the designer code. So I read img.dat directly. I walk the 64-byte records from offset 64 up to 4096. A background record is code 0x81 with byte 11 zero and a stored picture at field 14. An image record is 0x84, and a progress bar record is 0x8B. For each one I take the rectangle the display would fill. The test pictures get distinct colours: background green, images red, bar pictures blue. Then a colour-tolerant bounding box of the canvas grab and of the preview image can be compared to each record's rectangle. The tolerance is a summed channel difference under 24. This avoids trusting any geometry the designer reports about itself.

The data rows cover the cases that diverge. The first is an image sized otherwise, and the second a bar larger than its pictures. The third is a 120 x 80 background on a 320 x 240 screen, and the fourth a background that is missing. For those last two, a point at (205, 205) must be black in both the canvas and the preview, because nothing reaches it. The last row is a hidden element. The display gets no picture for it, so placedPictures is empty and the preview shows no red. The canvas still shows it at its picture size, at (20, 30, 64, 32), hatched so it can be chosen. Clearing "Hidden on the display" in the property pane must remove the HiddenMark child and mark the document modified.

For the visible rows, resizing must be refused rather than silently applied. I select the first element and drag handle 4 by (30, 30). The geometry must stay the same, and the canvas's status bar signal must say the element "keeps the size of its picture". That matches the wording the property pane uses when a typed width is refused. This seems better than letting the box grow and scaling the picture, because whatever grows would be lost on build.

A picture replaced on disk needs a check too. Two image elements share logo.png, which is rewritten from 40 x 30 red to 20 x 10 blue. Both must refresh, so the blue box covers (10, 10, 110, 10), and the designer is modified because the stored sizes change. I use QTRY_COMPARE, since the file watch reacts asynchronously.

Some existing tests need adjusting. The fifo preview test now expects a non-null preview while still reporting that bg.jpg is not a regular file. The all-elements build uses bar.png at 64 x 32 instead of 240 x 12, probably so it does not set off the new note about foreground sizes. The text-size test gains a column for the text and a row with a tab, which must land on its tab stop. I widen that text's geometry from 80 to 200 so the tab has room.